The worldgen tool tests start the tool through a shell pipeline. That means the tool inherits whatever environment the developer's shell has, including any TALLOWMERE_* variables, and it runs in whatever directory the test runner happens to be in. So these tests can pass or fail depending on the caller's setup. The ringproof tests already have a careful child-process runner and file helpers, but only they can use them. I want the worldgen tool tests to run the tool in the same controlled, isolated way, using the shared helpers rather than their own copies.

Right now `run` builds a shell command from `WORLDGEN_BIN`, the argument string and `2>&1`. It opens it with `popen`, drains the pipe into `output`, and turns the `pclose` wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The child gets the full environment of the test process and its working directory. Other pieces are hand-rolled too: the blocker file in the unwritable-directory test uses `fopen`/`fclose`, and the byte comparisons use `file_bytes`. The ringproof tests have a runner that passes only HOME, the sanitizer settings and explicit variables, and keeps stdout and stderr apart. That runner is moving into a shared `tallowmere::testing` library, next to `read_all`, `write_all` and a demo-world fixture. The local `demo_world.hpp` gives way to `generated_world.hpp` plus that fixture.

So I'll rewrite `run` on top of `tallowmere::testing::run_tool`. I won't patch the popen version, because the whole point is to share one isolation policy. `ToolRun` here keeps its `status` and `output` shape, so none of the callers change. I split the argument string on whitespace into an argv vector after `WORLDGEN_BIN`. I pass no extra environment. A fresh `TempDir` serves as both HOME and working directory, and it goes away when `run` returns. The new `output` is `out + err` concatenated rather than interleaved. The assertions only search for substrings like "cannot create directory", so order shouldn't matter.

Edge cases: there's no shell any more, so an argument containing a space would now be split into two words. The paths come from temp directories, which probably have no spaces, but I should keep that in mind. A relative `--out` would now resolve against the throwaway scratch directory. The tests I know of pass absolute `dir.file(...)` paths. I still need to check how `run_tool` reports a child killed by a signal, compared with the old -1. The blocker file becomes `write_all(dir.path() / "file", "")`, and `file_bytes` becomes `read_all`. Both probably come in through the new headers, and I'll confirm that.

The existing tests already pin down what matters. Bad options exit with status 2 and print the usage. An unwritable output directory exits with 1 and names the failure. Seed 42 at tiny scale writes exactly the two archives, byte-identical to what the library produces. Those results should come out the same now that the tool runs isolated.